When the remote control fails to start, the options page tries to tell the user whether the port is taken by another program. It guesses by opening a second listener on localhost, which can give the wrong answer. The message should reflect the real reason the server's own listen attempt failed.

Right now, when RemoteGroup::restart() gets a non-empty failure reason from m_server.start(), it builds a throwaway QTcpServer and calls listen on QHostAddress::LocalHost at the same port. It then checks whether that probe reported AddressInUseError. This is a second, different attempt. The real start may have bound QHostAddress::Any when the network option is chosen, and the probe always binds localhost. Its error can also differ for other reasons. So the "port busy" message can show up or go missing incorrectly.

The server already holds the QTcpServer whose listen failed. I'll have start() record tcp->serverError() on failure, clear it on success, and expose it as startError(). RemoteGroup then compares that against AddressInUseError and no longer needs the QTcpServer include. A test should occupy a port, start on it, and check that startError() reports AddressInUseError and that the busy-port text appears. A later successful start should clear the error.